The mapping between a collect's kind and its stored name ("norm_low", "norm_high", "point") is written out twice: once in the database layer and once in the JSON record serializer, each with its own pair of helpers. If one copy changes and the other doesn't, a record saved to the database and the same record exported as JSON could disagree on kind names. There should be one authoritative mapping that both places use, so the file and database formats stay in step.

Right now the database code has a file-local kindName and collectKind, and the JSON code has its own kindName and kindOf. Both map NormLow to "norm_low" and NormHigh to "norm_high", and send everything else to "point". Reading back works the same way: an unrecognised name falls back to Point. The two copies agree today, but nothing keeps them agreeing. I'll move the pair into the records module next to the Collect struct, as collectKindName and collectKindFromName, with a header comment saying that an unknown name is a point. Then both callers use them. Keeping the lookup with the type means any new Kind value has an obvious place to be added. Leaving either local helper in place would bring the duplication back.

I'm having the shared reader take a std::string rather than a QString so the records module doesn't depend on Qt strings. That means the database reader converts with toString().toStdString(), and the JSON reader goes through its existing s() helper. The switch in collectKindName has no default case, so the compiler can still warn if a new enumerator is added. Its fallthrough to "point" stays as it is. A test should round-trip every Kind through name and back. It should check the exact strings "norm_low", "norm_high" and "point", and check that an empty or unknown name decodes to Point. A record with collects should also survive both the JSON path and the database path unchanged.